At a first start, "/cd" with a drive name today only sets the viewer path, and no audio CD plays. The "/cd" word should hand the drive to the CD player exactly as written (for example "/dev/CDROM", with its case kept) so the disc's tracks play.

Right now the "/cd" word followed by a drive only stores that drive in ViewerPath, and the test checks that ViewerPath equals "/dev/sr0". Nothing opens the disc itself. The window is getting a CCDPlay member, and ViewerPath stops being the drive's record. In the second-start test, a disc with no tracks fails to open and leaves ViewerPath empty. So the first-start test has to check what the CD player receives, not ViewerPath. I inject a RecordingDevice through CCDPlay::SetDeviceFactory, run "/cd /dev/CDROM", and then reset the factory to empty so later tests get the real device.

I use a mixed-case name on purpose. The header says OpenDriveLetter is never cut or case-changed, so the test should fail if the path gets lowercased or shortened to a drive letter. The disc's recorded drive must equal "/dev/CDROM" exactly. The play list must stay empty. A bare "/CD" should still leave ViewerPath empty and the caption unchanged. The tool-notice helper that reached ViewerPath through a second start's "/CD" now needs SetViewerPath instead.